A project file is written in Windows-1252, and it names the database it was built on. If that database's file name contains a character the code page can't hold, for example Chinese letters, it gets saved with '?' in place of those characters, and the project can no longer find its database. Names should be stored so they always lead back to the same file. Names the Windows program wrote in the code page must still load, and plain ASCII names must come out unchanged.

Today the only choice for a name going into such a file is Utf8ToAnsi, and PathText has the same effect. Either way, every character outside Windows-1252 becomes '?', as the existing BrokenUtf8 tests show for bad input. A name like "数据库.Z07" therefore turns into question marks that name no file. The obvious fix would be to always write UTF-8, but that would break files the Windows program reads and writes, where "é" is the single byte 0xE9. So I'll add StoredFileName, which converts to the code page when every character fits and otherwise keeps the name's own UTF-8 bytes. A mixed name such as "Stoffe é 数据.Z07" takes the second path as a whole.

Reading back is ambiguous, because the same bytes can be valid in both encodings. FileNamesOfStored will return candidates in the order to try: first the Windows-1252 reading, since that is how these files store names, then the raw bytes if they form valid UTF-8. Pure ASCII gives one candidate, because both readings match. The project loader probably has to try each candidate until one opens, and that still needs a look. The tests should check that each stored form yields the original name among its candidates. They should also pin the order for "\xC3\xA9.Z07", with "Ã©.Z07" before "é.Z07", and a single entry for an ASCII name.